Features that are not built yet still show an "unavailable" notice on the status line, and the declaration pages wait on a key as a fallback when a routine or grid is missing. Every feature now exists. A missing routine or grid should count as a program fault, not something the user is told about.

The registry header declares unbuilt_feature_notice and run_or_notice, which show a status-line message for ids with no routine. Its comment says an id without an entry tells the user the feature is not available. EDITA in the grid catalogue calls MENS with that notice when grid_description finds nothing. The declaration pages call wait_page_key, which shows the notice and reads a key, when a checked call or edit_grid fails, when EDITA is not a function, or when page_zoom has no grid. Now that every routine exists, these fallbacks only hide faults. I am dropping both declarations and the <string> include. I am rewriting the header comment so that registration only overrides an item's own routine, which is what the dispatcher's tests use to install recorders.

Callers must stop relying on the fallback. EDITA throws invalid_argument for a code that is not in the catalogue. Calls to declaration go straight to rt::call_routine. edit_grid becomes void. page_zoom edits only when the grid is nonzero. wait_page_key goes away. I still need to check for other users of run_or_notice. Tests should check that an unknown grid code throws, and that a registered recorder runs in place of the item's routine.